The freestanding memory routines have two problems. memmove decides the copy direction by comparing two pointers with <, but that comparison has no defined order when the pointers point into unrelated objects. The header comment also claims the compilers only call these routines for copies and zeroing, when they may emit calls to any of the four. Both should be corrected so the routines stay well-defined and the comment is accurate.

Today memmove casts both arguments to unsigned char pointers and tests d < s to choose a forward or backward byte loop. When the two buffers overlap they belong to one object, and the comparison is fine. When they do not, relational comparison of unrelated pointers gives no order the language guarantees. I can make the test well-defined by converting both to uintptr_t and comparing the integers, which needs stdint.h. The overlapping case behaves the same. The disjoint case still picks a direction, and either direction copies disjoint buffers correctly. I prefer this to std::less because the file is freestanding C++ with extern "C" symbols and avoids library headers beyond stddef.h.

The leading comment needs rewording. Compilers may emit calls to memcpy, memmove, memset and comparisons, not only copies and zeroing. Only memcpy and memset are known to be called at -O0 for aggregates of vectors, and any routines never called drop out at link time. A test should check that memmove is correct with overlap in both directions, including n of zero.